Under ThreadSanitizer, work spread over parallel_points now raises race reports that are not ours. The generated market and the concurrent delta tests lean on it more. The reports come from libtbb handing task memory from one worker to another. We want clean TSan runs, while a real race inside a visit is still reported.

The suppression list already silences libtbb's hand-over of its own task objects: fold_tree, the node and tree_node constructors, and mark_task_stolen. Each entry matches either on the top frame or on functions that never call back into our code. Now parallel_points does more work, through the generated market and the concurrent group-solving test. That work shows two more reports. One is in check_being_stolen. The other is where the walk in this file reads a piece from task memory that a different worker used before. libtbb is probably not instrumented, so TSan cannot see the synchronization behind that recycling.

I add check_being_stolen as a plain race entry, because it never calls back into us. For the walk I use race_top on engine/parallel_points.cpp, not race, so it only matches when the racing access is the top frame in this file. A plain race entry on the file, or a broad tbb pattern, would also hide races in visits, since those always run beneath frames of this file. The file pattern also has to match the path as it appears in the debug info, which still needs a look.

To check this, a TSan run of the new concurrent QuoteDeltas tests should come out clean. A visit that deliberately writes shared state without sync should still be reported.